On Linux, the file dialogs go wrong when a chosen file or folder name has a newline in it. Opening such a file picks up broken pieces of the name, or nothing at all. Saving under such a name cuts the path short and writes somewhere the user never chose. We want the open and save dialogs to return each chosen path whole, whatever characters it holds. A multi-file open should still return every file, in order. File names can legally hold newlines, and a dialog that quietly turns the user's choice into a different path is a real bug.

Right now `run_zenity` splits zenity's standard output on '\n' and drops empty segments. `pick_open` then treats each segment as a path, and `pick_save` treats the first one as the path. So a name like "/tmp/a\nb.tvd3" comes back as "/tmp/a" and "b.tvd3". In `pick_open`, the relative piece is skipped by the `is_absolute` check, and the absolute fragment is accepted as if it were a real choice. In `pick_save`, `lines.front()` is the truncated fragment, and `with_default_extension` then builds a save target from it. Splitting by line is simply the wrong model for output that carries file names.

The fix is to stop interpreting the output inside `run_zenity`. It will return what zenity printed as one string, empty on cancel (exit status 1) or on failure, exactly as its empty vector did before. Turning that text into paths moves into a free function, `zenity_chosen_paths(out, multiple)`. It sits beside `zenity_open_arguments` and `zenity_save_arguments` in the header, so it can be unit-tested without launching zenity.

I considered keeping the split and gluing fragments back together in the callers. That is guesswork, because a newline inside a name looks the same as a separator. Having the parser know whether the dialog allowed several files lets it use the multi-selection separator only in that case. Otherwise it takes the whole output as a single path. I still need to check which separator `zenity_open_arguments` asks zenity for, and that the parser agrees with it.

Some edge cases need care. Zenity ends its output with a newline, and the parser has to strip exactly that one. If it trims more, a name that itself ends in a newline loses characters. Empty output must yield no paths. The callers keep their current behaviour otherwise: `pick_open` still skips non-absolute entries, makes folder choices absolute, and stops after one path when `multiple` is false. `pick_save` still rejects an empty or relative result before adding the default extension.

Tests for `zenity_chosen_paths` should pin down several things. A single path containing an embedded newline comes back whole. A trailing newline is removed only once. Several files in multiple mode come back in order. A name containing the separator is not split in single mode. Empty output gives an empty vector.